Enemy types 10, 15 and 16 have empty entries in the enemy routine table, so those enemies have no AI, attack or draw behavior and cannot appear or act in the game. Wire these three types up so they behave and render like the other enemy types.

Today EnemyRoutineTable holds 21 entries indexed by enemy type. Each populated slot pairs an AI routine, an attack routine and a draw routine, for example KoboriAi, KoboriAttack and DrawKobos at slot 9. Slots 10, 15 and 16 are empty initializers, so their routine pointers are probably null. Whatever dispatches through this table would then either skip those types or misbehave. The routines for these types probably exist elsewhere now: ZvelkoAi, VelkoAi and PopoAi, with VelkoAttack, PopoAttack, DrawVelkos and DrawPopo.

I fill the slots in place rather than adding a separate dispatch path, because every other enemy type already goes through this table. Slot 10 and slot 15 both use VelkoAttack and DrawVelkos, the same way slots 7 and 9 both use DrawKobos. Only their AI routine differs. The table size of 21 stays the same, and slots 11 to 14 and 17 onward stay empty. I still need to check that these routines are declared and linked. A test should spawn each of types 10, 15 and 16 and confirm the matching AI, attack and draw routines run for it.